When the thickness bisection does not converge, the design still reports the last trial thickness with nothing to say why. The user cannot tell whether the traffic needs more than the 30 in searched, whether the answer lies below the 4 in the procedure handles, or whether something else went wrong. A design stress of zero or less also leaves no explanation, because the fatigue law has no number there. And since damage does not always fall as the slab thickens, a thicker slab may still fail. The design should say plainly how it ended and warn when its thickness is not the safe one.

Today BisectThickness pushes each trial with only its pass, thickness, total damage and bounds. It then sets `converged` from the 4 in minimum and the 0.001 damage tolerance. RunDesign commits the last trial thickness whatever happened, and nothing records why the search stopped. Now that the aircraft step marks a `StepLimit` instead of throwing, a design stress of zero or less gives an infinite damage ratio. Bisection treats that trial as too thin and carries on, so the final number can rest on trials where the method does not apply at all.

At each trial I record the index of the first aircraft whose step ended in StressNotPositive. I also record whether its own load stress was not positive, which I test as edgeStress times gearFactor times sizeLayerFactor not greater than zero; otherwise curling outweighed it. From the trials I derive one ending. The search converged, or every trial was too thin and the last trial had every stress positive (beyond 30 in). Or it ended below 4 in with no trial ever meeting a non-positive stress. Anything else counts as not converged. I keep this classification beside `converged` rather than replacing that flag, because the trace output wants both.

If the design did not converge and any trial met a non-positive stress, I stop it with DesignStopped instead of committing a number. I prefer that to a note: the thickness is meaningless there, and the throw comes before RunDesign's commit, so the model stays untouched. The message names the aircraft at the thickest such trial and says which of the two causes applies. It also gives the thinnest trial above that with every stress positive, and its total damage, as the point from which the method holds. If there is no such trial, the message says so. `worst` is never null here, because the message is only built when some trial qualifies. The two thicknesses can round to the same caption, so I widen them to more significant digits, up to 9, until they differ.

Bisection assumes that damage falls monotonically, and the step now admits cases where it does not. So after a design I scan upward from the design thickness every 0.05 in, clamped to end exactly at 30 in. I keep the thickest slab whose damage exceeds 1 plus the tolerance. A slab model may throw outside its domain during the scan, and I catch and skip that thickness, since it says nothing about damage there. The scan also runs before the commit, so the commit still cannot fail. I skip it when the search already ran beyond 30 in, because every thickness up to 30 in is too thin then. I pass the scan a "slab thickness" label for MixDamage; that overload still needs a look.

DesignResult gains the thicker failing thickness, and DesignTrace gains its ending. Notes for below minimum, beyond search and a thicker failing slab go to the user. The trace writer has to emit the ending and write the infinite damage values in words.

Tests should pin down each ending. All trials above 1 at 30 in should end beyond 30 in with no scan. A design under 4 in should end below the minimum. A non-positive stress should stop the design, with the bonded bottom layer compression cause distinguished from curling, and with and without a thicker trial where the method applies. Equal captions should widen. For the scan, a non-monotonic mix should report the thickest failing slab, and a model that throws at some scanned thickness should not stop the design.